The workspace tab tests break whenever anyone reorders tabs, renames a title, adds a shortcut or moves a menu entry, even when nothing is wrong. They pin exact tab indexes, permission codes, the tab count, a product name and the fourth menu line. I want them to check the rules that matter instead. Every tab needs a real title and a permission an operator can actually be granted. Anything that is not a tab falls back to the settings right. Shortcuts should reach real tabs regardless of letter case, and the shortcut menu should list each shortcut under its own key, except Alt+I.

Right now `EachTabNamesItsPermissionAndUnknownIndexesNeedSettings` is a table of index-to-code pairs. It also checks that `pdvTabTitle(13)` is "Sorvane ERP", that index 8 gives "VELMORA", and that `pdvWorkspaceTabs()` has exactly 25 entries. The shortcut test works the same way. It expects '1' to give 0, '8' to give 7, 'r' to give 10, '0' to give 11, 'I' to give 13 and 'C' to give 14. It expects a menu of 12 entries and a fixed text at position 3. Each of these numbers is a snapshot of the current layout and not a rule. Any legitimate reshuffle means editing the test by hand, and that kind of edit can quietly approve a real mistake.

The rule I care about for permissions is that a tab never asks for a code nobody can grant. The right source for that is `LocalStore::permissionTable()`. I will collect its codes into a set and require that every tab in `pdvWorkspaceTabs()` either has no requirement or requires a code in that set. For titles, "VELMORA" is what `pdvTabTitle` returns for an index that is not a tab. So a real tab must never get it, and the non-tab indexes -1, 8 and 26 must get it. Those same three indexes must also map to "settings.manage". Tabs 12 and 13 open without any permission, and I will keep that as an explicit check, because a silent move to a gated tab would change who can use them. The test now needs `app/store/local_store.h` plus using-declarations for `LocalStore` and `PermissionInfo`.

For shortcuts, I don't want to list the keys. I will walk every printable non-space character, 33 through 126, and for each key that `pdvShortcutTab` accepts I will check four things. The tab must be one of the workspace tabs. The lower- and upper-case forms must give the same result. No two different keys may lead to the same tab. Because a letter and its other case legitimately share a tab, I record keys by their upper-case form in a map from tab to key, and I only flag a clash when the stored key differs. Keeping `pdvShortcutTab('9')` as nullopt still guards the one gap we deliberately leave. The loop uses `std::tolower`/`std::toupper` and a `std::map`, so `<cctype>` and `<map>` come in.

The menu rule is that each entry's text starts with "Alt+". I assert that prefix first, so reading `text[4]` is meaningful. The character after the prefix must be a key whose shortcut is that entry's tab, and no tab may appear twice. Then, for every tab reached by some key, the menu must list it exactly once, unless its key is 'I', which must stay off the menu. That keeps the existing intent of "no menu entry for Alt+I" without hard-coding 13.

Some things get looser, and I'm doing that on purpose. The exact count of 25 tabs, the "Sorvane ERP" title and the exact wording of "Alt+C · Central de Cadastros" are no longer asserted. Those are content and not structure. If the branding or a label needs guarding, a dedicated test is a better home than these rule checks.

What the tests should pin down is the set of invariants above. Gated tabs must need grantable codes. Tabs 12 and 13 stay open. Non-tab indexes get the fallback title and the settings right. Shortcuts are case-insensitive, reach real tabs and are one key per tab. The menu mirrors the shortcuts minus Alt+I. The menu-search test further down stays as it is.